Two tests build the expected default settings image by hand: the config window test and the default fill test. The same bytes are spelled out in both, with a 1 at index 6 and the two default message lines written at fixed offsets. When the default changes, both copies have to be kept in step. The expected default image should be described in one shared place that both tests use.

Today AFillRightAfterStartUpGivesTheDefaultBytes and the DefaultFill test each build their own ImageBytes. Each sets expected[6] = 1, copies "*** VFD DISPLAY  ***" from offset 7 and "**HAVE A NICE DAY AND THANK YOU**" from offset 27, then compares the result with the image's bytes. The two copies can drift apart without anyone noticing. The same cleanup also appears outside the tests, where both windows stop keeping private copies of shared message strings.

I'll move the construction into a test support header alongside fake_clock and fake_port, as a function in the testing namespace that returns ImageBytes. Both tests then compare against that function. I'd rather not use a global constant, because these tests already rely on the support folder for helpers. The DefaultFill test should keep its remark that index 6 is 1 and not 0, since EPSON is position 1. Its spot checks at 59 and 60 stay as they are. The helper should build exactly the same bytes the tests build now, so both tests still pin down the documented default layout.